When a drag gesture is replayed or checked, a press that lands on a control sitting over the map or profile view is treated as the view's own drag. An example is the profile list's drop-down above the map. The code then expects the view's follow-up, such as a box or a lock, and misjudges what happened. The control's gesture (press opens it, release picks an item) should count as the control's, not the view's.

Right now `carriedBefore` resets the carried state and then bails out only in three cases: `gestureView` finds no view, `carriedBeyondAClick` says the press and release stay within the system drag distance (`SM_CXDRAG`/`SM_CYDRAG`), or the front is a menu. Anything else gets recorded as a `Carried` drag on the view. The step's coordinates are in the view's client space, so a press over a child control of the same top window still counts as a view drag. A drop-down opened by its press and picked by its release looks like a long drag, so it passes all three checks.

I want one more early return. It parses the step the way `carriedBeyondAClick` does (verb, window, x, y) and maps the point to screen with `ClientToScreen` on the view's client window. Then it asks `WindowFromPoint` what is actually under the press. If that is some window other than the client, and it is a child of the view's top window ("main" for "mainc", otherwise "prof"), the press belongs to the control. I test against the top window rather than just "not the client" so that a stray overlapping window of another kind still behaves as before. If the client lookup or the conversion fails, I return false and keep the old behaviour. The header comment needs one sentence saying this. A test should press on the drop-down over the map and drag past the threshold, then check that no view drag is carried. A plain drag on the map must still be carried.